The request layer's reply type has a generic name. It reads ambiguously, and it is likely to clash now that the command handling is moving out of the GUI into the service library. I want a name that clearly marks it as the service's reply, with no change in behaviour.

`TSpojeni::Prikaz` returns a small struct, currently called `TOdpoved`. Its `Uspech` is true only when the exchange completes with exactly code 200. `Kod` stays 0 when there is no response, and `Text` is filled only on success. The name says nothing about where the reply comes from. With the catalogue, version-check and download helpers moving from the GUI folder into a service-level commands header, the service headers will probably be included together more often. A bare "reply" is then easy to confuse with other reply or result types, such as the renamed download, deletion and new-version types. I want the type to carry its origin in its name.

I could add an alias or wrap the type in a nested namespace. A plain rename is cleaner, and it forces every use to be updated. If I leave no alias, any use I miss fails to compile instead of lingering. Several places have to change together: the declaration of `Prikaz` and its body in the implementation, the service tests for the catalogue, the unknown command, the version check and the rejected or unverified connections, and the nginx test's readiness loop. Behaviour must stay the same, so the existing tests are the check. They should still compile and pass, including the `Kod` of 400 for an unknown command and the certificate and https error texts.